While the page is open it lists the MIDI devices every second or two, and that list starts a background BLE scan every 15 s. Each of these refreshes and scans writes its progress at Info, even when it finds the same devices as the last one. On a machine without Bluetooth, every scan also writes the same enumeration failure as a warning again. The log holds 40,000 bytes, so it fills with routine lines within minutes. Repeats should go to Debug only. Changes, and the first failure or a new one, should stay visible at Info or Warn.

Today only a refresh whose source is "poll" counts as routine. For such a refresh, RefreshRecords holds its progress lines and writes them at Debug if nothing changed. Every other source writes at Info at once, and the existing test even asserts that a list-command refresh logs "MIDI refresh begin" at Info. The native failure is already deduplicated through native_failure_is_new against RuntimeState::native_failure. The BLE background scan has no such handling. Each scan's progress lines are written at full level, and so is a repeated "BLE enumeration failed" error. The "skipped" record, written for every list within the cooldown, probably needs a check as well.

My plan is to flip the rule. Startup becomes the one refresh that is never routine, since its records show what the system offered when the program started. Any other refresh, including list-command and connect-command, holds its lines and writes them at Debug when the device list is unchanged. I'm moving RefreshRecords into its own header so the BLE scan path can use it. I'm also generalising the failure dedup into failure_is_new, which takes a pointer-to-member for the last reason, so BLE gets its own slot next to native_failure. I prefer this to a separate throttle or rate limiter because it reuses the "changed since last time" idea that already exists and keeps the first occurrence loud.

There are edge cases. A failed scan empties the cache, so the instrument leaves the list, and that step counts as a change: its progress goes to Info and the failure to Warn. The next identical failure changes nothing, so both go to Debug. A success followed by the same failure should warn again, and the reset in failure_is_new covers that. A skipped scan should be written at Debug. The test that expected three legacy tries under "list-command" now uses "startup", because a routine refresh would hide the count line.

To assert levels, the tests need Debug records captured. I'm adding a DebugLogging RAII guard and LogCapture::level_of, which returns the level of the last record with a given message. The new scan test steps the wall clock 15 s each time through four scripted scans: finds the instrument, finds it again, fails, fails the same way. After each step it checks the level of the "begin" line and of the failure line. The refresh test then covers poll, list-command and connect-command alike.